There is no way to ask beforehand whether the window-state file can be written. A read-only saved file is only discovered when saving fails, or it is silently replaced, even for the superuser. Callers need a reliable answer, following links exactly as opening the file does.

Today `resolve_links` keeps a local limit of 40 and runs its loop at most that many times. After the last pass it returns ELOOP without checking whether the path it reached is still a link. So a chain of exactly 40 links is refused, although the system opens it. I move the limit into the header as a shared constant. I also check for a link before testing the count, so 40 links resolve and only the 41st fails. The header comment should state that the limit matches what the system follows. Tests can then build chains of the exact length.

For the new query I resolve through `path_to_replace` and stat the target. A missing or non-regular target counts as writable, since it can simply be created. I can't rely on the system's access check alone, because for root it ignores the mode bits. So I first pick the owner, group or other write bit myself. Group membership checks the effective group and the supplementary groups. After that I still call `faccessat` with AT_EACCESS, so access control lists and read-only mounts are counted. Tests should pin a 0444 file as denied, a link to it as denied, and a missing file as not denied. Callers that should consult this still need a look.